The ADTS C API sources and their tests do not follow the project's formatter style. Lambdas passed to container_call are aligned far to the right, some signatures wrap oddly, and many test lines run past the column limit. Running the formatter over these files currently produces churn, which hides real changes in review. The goal is to bring the demuxer and muxer wrappers, the capi helper header and the ADTS tests into the formatter's output, with no change in behaviour.

Right now vantorel_adts_demuxer_push_bytes and vantorel_adts_demuxer_poll_packet pass their lambda to container_call indented under the opening parenthesis. That pushes the std::visit bodies deep to the right and forces extra wrapping. poll_packet also splits packet and ready onto separate lines even though both fit on one. The likely target style breaks right after "container_call(", puts the leading arguments and the lambda header on one continuation line, and indents the body from there. That is also how a clang-format style with a wider limit lays out a trailing lambda. I'll keep every token the same: the __func__ argument, the demuxer handle, the null-pointer checks, the data_ok call, caller_bytes, packet_copy_out with std::move, setting *ready from has_value, and the VANTOREL_CONTAINER_OK return. Only whitespace and line breaks move.

The same reflow has to reach the muxer's poll_bytes and the one-line data_ok helper. The test files need it too: the long EXPECT_EQ lines in the demuxer API tests wrap at the expected status, and the reader test tables split some cases' names onto their own lines. Since nothing semantic changes, no new test is needed. The existing argument-check and poisoning tests should still pass as they are, and rerunning the formatter afterwards should leave all of these files untouched, which is the real check.